The review subcommands (events, export, composite, average, recalc, mark, delete) read their own arguments apart from the program's main command line, so a bad option value is checked in two places that can disagree. Several edge cases also behave badly or are untested: a stray e.txt in the events folder, a movie with no picture, a mark over a stretch with no frames, an average that finds no integration run, and a start time so late that frame stamps would pass the year 9999. The whole command line should be checked once. Refused commands should exit 2 and create nothing, and failed outputs should leave no file behind.

Today the test's Review helper hands the raw word vector straight to RunReviewCommand, and the suite checks that IsReviewCommand tells a review invocation from a station run. So each review command validates its own options. The refusal test therefore mixes two kinds of mistake: words a command cannot take, such as an extra word after events or a missing output path, and option values that are simply malformed, such as "--pseudo-color maybe", "--duration -1", a 30 February date or "--force yes". These are really one parsing problem and are probably also handled elsewhere for the station's own flags.

I want one parser for the entire command line, so that option values are checked once with a single error message. The review commands would then receive an already parsed CommandLine. In the test, Review first calls ParseCommandLine with an error string. It expects success, reports the error text if parsing fails, and returns 2 when there is no command. It only calls RunReviewCommand on the parsed result when parsing succeeds. The malformed-value cases leave this suite because they belong with the parser's own tests, probably command_line_test. What stays here are words a command cannot take, plus a new case: mark with only --duration, which lacks its --from. The IsReviewCommand checks also leave, because the split between review and station is no longer made on raw words in this test. The refusal test also gains a check that a refused command makes nothing: no Documents folder may appear under the scoped home. A refusal must happen before any folder is created.

The real-archive test should pin down the failure paths more tightly. First, a start of 9999-12-31T23:59:55Z must be refused by the real program with exit 2. Its frames would be stamped past the year 9999, which the stamp format cannot hold, so this is an argument error rather than a runtime failure. Second, a file named plainly e.txt in the events folder is no event. The events listing must skip it: exactly one line, beginning with the key twice and then a last stamp of 20240315_211455_, and ending with "  jmc\n". The old check only looked for the key at the start and "  jmc\n" somewhere in the output.

Composite over an empty range and average over eight seconds that end no integration run now share one loop. Both must exit 1 and leave no none.jpg behind. Before, the average wrote to avg.png and only its exit code was checked, so a half-written output could have gone unnoticed.

For mark, a stretch with no frames, at 22:00 on the same day, must exit 1 and write no event file for that time. For export, I fake an event by copying the marked event's text file to a new key and writing an empty movie under that key. Exporting it must exit 1 and leave no empty.mp4. I do this after the mark and before the delete so that the later delete assertions still hold on the real key.

Outside this file, the main program has to parse once and dispatch to the review commands with the parsed form, and the parser tests take over the value checks. The Program helper in the support code is also being simplified; this test only uses its home-plus-arguments form and Wait, so nothing here depends on the output modes being dropped.